While the host's audio buffer is full, the decode thread stalls inside the audio write. It keeps waiting for the whole block to be taken, so video frames stop being produced and stop being handled. Audio should be handed over in pieces as room appears, so decoding keeps moving. The host's playback should set how far ahead decoding runs.

Today the audio output's write takes the whole block plus the running flag and a callback. It retries every millisecond while the host buffer is full, for as long as keep_going holds, and reports each accepted part through the callback. The decode thread is stuck in that loop until the block is gone. Video frames waiting on a full frame queue and packets still to read sit idle meanwhile. The wait policy belongs to the player, not to the thin host wrapper.

I'm reducing the wrapper to write_some. It offers floats from the front of the block and returns how many the host took, with 0 when the buffer is full or there is no stream. It needs no wait, no atomic and no std::function. The player keeps leftover audio in a backlog of its own. It flushes that backlog in the decode loop and while it waits for frame queue room. It stops decoding ahead once about a second of audio is held. At shutdown it drains the backlog before clearing it. The clock counts only floats the host actually takes. Tests should confirm that audio and video timing stay correct under back-pressure. The test driver probably needs a longer real-time allowance for the thread to get ahead.